The model state keeps its display settings as loose top-level fields with unclear names and mixed styles: prod_mode, VERT_SCALE, BUBBLE_COEF, position, scale, rotation, isCursor, SHOW_K, Lang. The view modes are separate booleans that are supposed to exclude one another. This makes it hard to see what belongs to the view and what belongs to the loaded document, and lets two modes be on at once. The view state should sit in one named group, with a single current mode.

Today ModelState holds the camera, the production-disc toggle, the layer index, the hovered wells, the language and a set of booleans (edge_mode, layers_mode, well_section_mode, flat_section_mode, threeD_mode) side by side with the document data. The document has already moved under s.document, and the filter cut already lives under s.view.filter. Everything else stays flat, so the tests and commands poke at globals like s.prod_mode and s.VERT_SCALE. The mode booleans only exclude each other by convention. The well-section test checks that entering clears the others, but nothing in the type stops two from being set together.

I'm finishing the move into s.view. Camera values go under view.camera: position, scale, rotation and verticalScale. Production display goes under view.production, with discs and scale. The layer index goes into view.layer.shown, section data into view.section.wells and planePlaced, and hovered wells into view.hoveredWells. The language becomes view.language and the pivot cursor view.pivotCursor. I'm replacing the mode booleans with one ViewMode value plus view.is(), so exclusivity holds by construction instead of by each command clearing flags. Renaming alone would keep the booleans and their invariant problem, so I'm not stopping there.

This is a rename of fields, not a change in behaviour, so every reader and writer in the commands, the window and the tests has to follow. In this production test that means the discs flag checks and the vertical-scale write before vertScaleReleased. The expectations stay identical. The disc radius over the vertical scale still gives the same top rim point, and the disc toggle keeps the discs built. The tests should still pin that the slider rebuilds only while the button is pressed, and that modes stay exclusive.